The main window's logo should do what the design promises: a single click opens the Duo window, and a double click opens the debugging window, or the password lock in front of it when debugging is still locked. Today the lock has no way in from the main window.

Right now `MainTools` hands the main window only the correlator and test slots plus `launchDuo`. The `frmPass` slot exists but is built as a placeholder "Password" window, and the main window has no reference to it. So the logo cannot reach the lock. I am giving `MainTools` a `FormSlot<FrmPass>&` and forward-declaring `FrmPass` in the header. The composition root passes `frmPass` in, and that slot becomes a real `FrmPass`. I am also adding a private `Image1_DblClick` member rather than an inline lambda, because it branches. When `shared.gDebugUnlocked` is set, it shows the test window and returns. Otherwise it shows the pass window placed at the main window's `Top() + 7200` and `Left() + 360`. The single click wires to `launchDuo`. The header comment changes to mention the debugging window with its lock.

A test should check three things. First, a double click with the flag set opens only the test window. Second, a double click without the flag opens the pass window at that offset. Third, a single click launches Duo. I still need to check whether the forms layer fires `Click` before `DblClick`. If it does, a double click would also launch Duo.